The audio mixer only ever refills the one block after the one playing, and it tracks where the device is only as a cursor that wraps around the ring. If the device gets through more than a block between two service calls, for example on a slow frame or with a coarse driver, the mix falls behind and stale audio plays. The mixer should stay far enough ahead of wherever the device has really got to, and the SDL test should confirm this against a real device thread.

Today the SDL test tracks progress through audio_play_cursor, a ring offset that wraps at audio_buffer_size. It adds up movement modulo the ring and writes blocks at ring offsets, keeping two blocks ahead of the cursor. That matches the old mixer, which computed write_block from the cursor and wrapped it to 0 near the end of the ring. If the device moves a whole ring or more between two looks, the wrapped difference hides it. A block-offset scheme like this also cannot tell the mixer how far ahead it has really got.

Elsewhere the mixer is moving to a monotonic 64-bit play position, audio_play_position, with write_at and mixed_until kept in the same units and the ring offset derived as position modulo buffer_size. audio_write_block therefore now takes a position, not a ring offset. I am rewriting the test in those terms. The writer starts at audio_block_size, because the device's first block is its own silence. The writer snaps forward to the block after the one playing if the device has passed it, then fills up to two blocks past the current block's start.

The test should check several things. audio_play_cursor must still equal the position modulo the ring size. audio_stats().mixed must grow, which shows the callback actually consumed what was written. The distance moved must be bounded on both sides. The existing lower bound of 44100/8 stays, and an upper bound of 44100*2 is added, because the dummy driver plays in real time and a runaway position would point to a bug in the bookkeeping.